The character-encoding tests carry more than they need to. One test loops over every Unicode code point for three encodings. Several rows repeat what neighbouring rows already prove. Valid encodings are listed a second time apart from the decode table. One assertion depends on gmock and on the exact wording of an exception message, including an internal class name. The wanted suite is leaner and less brittle. It should still check that every valid boundary form decodes and encodes back to its own bytes, along with the limits and lenient walks it already covers.

Right now `IdentifiersNamesAndSizes` checks each encoding's magic id, name, max size, backwards support and terminated size. It also checks that `GetUTF8CharEncoding()` hands back the same pointer twice. `StrictDecodingAtTheBoundaries` decodes each valid row forwards and backwards. `EncodingLimitsAndRoom` lists valid encodes such as UTF-8 0x7F, 0x800, 0x10000 and the surrogate, and UTF-16 0x20AC and 0x10FFFF. Those are the same boundaries the decode table already holds. `RoundTripOfEveryCodePoint` then encodes and decodes all of 0..0x10FFFF through UTF-8, UTF-16 and UTF-32. Finally, the CodePage backwards test compares an exact message string that names `class lumo::CCPCharEncoding`.

I want the boundaries tested once, and tested where they are defined. Each valid row in the decode table already has its bytes, its code point and its size. So the loop can ask `getEncodedSize(c)` and `encodeChar(c, out, 4, 0)` for `row.size`, and check that the written bytes equal `row.bytes`. With that in place, the valid rows of the encode table are redundant. That table keeps only the limits: above range, no room, UTF-16 surrogate, a pair without room, and UTF-32 unchecked. The one valid form the encoder never writes is the C1 lead, which the decoder reads but the encoder never produces. I skip any row whose first byte is 0xC1. I still need to look at the table for a Latin-1 or UTF-32 row starting with that byte, because the skip would quietly drop it too. The out buffer holds four bytes, and no row size goes past four.

I considered keeping the exhaustive round trip, or sampling it. The errors it could catch sit at the form boundaries, and those are exactly what the decode rows enumerate. Agreement across arbitrary input is already left to the decoder fuzz target, as the file header says. So I drop the loop completely instead of thinning it.

Some decode rows add nothing. "utf8 F8 lead" sits between "F5 lead" and "FF", which are both rejected. "utf8 ascii then continuation" is the same failure as "ascii in 3". "utf16 high then high" repeats "high then bmp". I remove those three.

For the metadata test, the numeric ids and the singleton identity are details I don't want pinned. I keep max size, backwards support and terminated size. A tuple with structured bindings replaces the local `Row` struct, which means adding `<tuple>`. `getName()` stays in use through `SCOPED_TRACE`, but it is no longer asserted. For CodePage, `EXPECT_THROW` on `decodePreviousChar` checks the exception type, the same way its siblings do. After that, nothing in the file uses gmock, so the `<gmock/gmock.h>` include goes. The test target's link settings probably still pull in gmock, and that is worth a look, though leaving it there does no harm. I rewrite the header comment to match what the file now covers.

The tests should pin down several things. Every valid boundary row except C1 encodes to exactly its bytes, and reports the same size from `getEncodedSize`. The UTF-8 surrogate row encodes back to ED A0 80. The UTF-16 surrogate and the out-of-room cases write nothing. UTF-32 encodes 0x110000 unchecked. Each CodePage backwards operation throws `CMethodNotImplementedError`.